Every block's round trip waits for its reply by polling the socket and then reading through Qt's per-datagram handling. That costs time on each block of a long transfer. Late or repeated replies to an earlier request still have to be kept from counting as this request's reply, and a stop request must still end a wait within the stop-check interval. I want replies received with less work per round trip, without losing either guarantee.

Today TCommunicator waits with WaitForDatagram, which blocks until a datagram is readable for at most a given number of milliseconds. ReadPendingDatagrams then pulls whatever Qt has queued. ForgetEarlierReplies runs when a request starts, so replies to earlier requests are not taken for the new one's. The destination is kept as a QHostAddress and compared or converted on each use. All of this sits on the path of every block, which is exactly where per-request cost adds up.

I want to replace the pair with a single ReceiveDatagram that takes a QDeadlineTimer. It blocks on the descriptor itself, one slice at a time, and hands what it gets to HandleDatagram. Qt opens sockets non-blocking, so binding must clear that and set SO_RCVTIMEO. The system may run that time-out a clock tick long, so the slice is half of StopCheckMs, which keeps a stop request answered in time. The system stamps each arrival on the wall clock, so ForgetEarlierReplies no longer has to drain anything: FRequestStart records when the request began, and any datagram stamped earlier belongs to a previous request.

The edge cases matter most here. A datagram without a stamp reads as 0, so FArrivalsStamped records whether stamps have actually been seen since binding; until they have, the old way of telling replies apart has to stay. The wall clock can be set, so FClockOffset holds wall minus monotonic at the request start. A jump larger than ClockSetNs probably means stamps cannot be trusted for that request. If any socket option fails, the socket is aborted. That is why I want CloseSockets, which drops both ports so the link binds again from nothing. FDestination gives way to a plain quint32, FDestinationAddress, so that comparing a sender converts no text. Tests should pin down four things: a reply stamped before the request start is ignored, a stop ends a wait within StopCheckMs, a pinned link still rejects other senders, and a failed bind leaves no half-configured socket.